Saving the settings file cannot yet be made robust through the file-system seam that tests replace. The save still needs to reserve space, size files, check free space, link a nameless temporary into place and set extended attributes, and tests must be able to fail each of these. Without that, a full disk or a failing device cannot be simulated when checking that saves never corrupt or lose settings.

Right now the FileSystem class wraps only a few calls, among them faccessat, fchown, fchmod and flock, and each of those real methods forwards straight to the system. The settings save is meant to write a temporary, either exclusively under a name or as an O_TMPFILE, and then move it into place. To reserve space with fallocate, trim with ftruncate, check room with fstatvfs, link an anonymous temporary in with linkat and carry over attributes with fsetxattr, those calls must go through the same seam. Calling them directly would leave tests unable to fail them. So I add virtual Fallocate, Ftruncate, Fstatvfs, Linkat and Fsetxattr methods that forward one-to-one to the libc calls. This file needs sys/xattr.h for fsetxattr, and the header needs statvfs and fcntl.

The save code itself still has to be switched over to these methods, and that probably needs a look for any remaining direct calls. Tests should pin down that a failing fallocate or linkat leaves the existing settings file's inode and contents untouched and gives the write error message.